Writing a run log builds the whole log text in memory before anything goes to disk. A run over a million files logs about 100 MB, so memory use jumps for no real reason. The log file should be written without first gathering all of its bytes, and a failure should still leave the old file untouched.

Right now TrkRun::LogText reserves the full size, appends every finished item's console line while holding the batch lock, and returns that string. WriteLog then receives the text and hands it to TrkWriteLogText, which calls ReplaceFile. ReplaceFile needs a string_view, so every byte has to exist in memory at once. The upload record's Text builds its whole string the same way. I want the file writer to pull bytes from a source, not be handed a finished buffer. So ReplaceFileFrom takes a source that calls a sink with pieces, and ReplaceFile becomes a thin wrapper around it. The atomic temp-file-and-rename path and the in-place path for FIFOs and devices then share the same writer.

The source runs at most once, before fsync. That way the caller holds its batch lock only while the bytes are copied out, not during the flush. A few edge cases matter. After a write fails, the remaining pieces must be dropped and errno preserved. An exception thrown by the source must close the fd and leave the target unchanged, which for the temp-file path probably means unlinking the temp file. TrkWriteLogFrom and TrkRun::WriteLog, which now takes no text, need their callers updated. A test should cover several things: the output of a multi-piece source must equal the plain ReplaceFile result. A throwing source must leave the old contents and pass the exception on. Writing to /dev/null must still go through the in-place path.